Pressing F2 ("3D Scene") after loading a terrain only says the command is not available yet, so there is no way to see the terrain in perspective. F2 should ask for the projection settings, including the output size, and the terrain colours. It should then open a "3D Scene" window at that size, with its own View menu. F6 there should move the camera, with the picture redrawn while the dialog is open; cancelling should restore the old view. Escape should close the scene and bring the overhead map back with its menus enabled again. The map's default mouse tool should become the scene marker.

Today the F2 command is one of the placeholders that report "\"F2  3D Scene\" is not available yet". The function-key test uses it as its example of an unavailable command. Once F2 does real work, that example breaks, so I will point it at F4, "Apply/Remove Map Overlay", which still gives the placeholder message. The point of that test is only that function keys reach their commands, so the choice of key does not matter.

The new flow runs as a chain of modal dialogs. F2 first opens "Terrain Projection Parameters". The user picks a size there; in the test that is button 1045 for 800x600. After accepting, "Terrain Colors" opens, and accepting it shows the scene window. The window needs a way for tests to reach it, so the main window will offer a sceneWindow() accessor. The scene needs to expose its rendered picture() so the size can be checked, and its menu bar needs a "View" menu. While the scene is up, state.map.viewMode becomes viewScene. Commands that would replace the terrain, such as LoadTerrainModel, should be disabled, because the renderer is working from the loaded document.

F6 inside the scene opens "Rotate or Shift Scene". Its buttons have to redraw the scene straight away, while the dialog is still modal, so the user sees the effect before committing. The test checks this by clicking Move Closer (1177) inside the modal handler and comparing the picture against a copy taken before. Cancelling has to undo the change: the test expects state.scene.parameters.zoom to be 16 again after the reject. The movement dialog remembers its last position in a static, so one test would leave a position behind for the next. I will give MovementView a static forgetPlacement() that clears it. The existing movement-dialog test will call it so that its placement expectations do not depend on which tests ran first.

Escape in the scene window must do more than hide it. It should set viewMode back to viewOverhead, drop state.scene.renderer to null so the rendering resources are freed, and re-enable the menus. If the renderer were left alive, a later F2 could draw from stale settings, and a newly loaded terrain could be paired with the old renderer.

On the map, the idle tool changes from Readout to SceneMarker, because the scene needs a spot on the map to look from. Every place that expects the tool to fall back after Escape, after the limits dialog, or after F7 patching now has to expect SceneMarker, both in the F8 crop test and in the map view's Escape test. There is one catch. The right-button profile line was drawn only under the Readout case in MapTools::drawing. With SceneMarker as the default, that line would silently stop appearing. I will move the profile check ahead of the switch so it draws whenever a profile drag is in progress, whatever the tool.

The new main-window test should pin down the whole round trip. That means the dialog titles and their order, the scene's title, its 800x600 picture, viewScene mode, the disabled load command and the View menu. It should also show that a movement button changes the picture while the modal dialog is open, and that cancel restores zoom 16. Finally, Escape should hide the scene, restore viewOverhead, clear the renderer and re-enable LoadTerrainModel.